Saving new drill options can fail after the options have already been given their new key, for example when a time-signature grouping is refused. The caller then rolls the transaction back, but the options object still holds the rolled-back key, so the next save does not write a fresh row. A failed save of new options should leave them new, so a retry after rollback saves them properly under a valid key.

As I understand TDrillOptions::save, new options (drillOptionsNum 0) take their key first, because the grouping rows in G_DRILL_TIME_SIG_GROUPING need it, and only then write the rows. If a later step fails, the caller's TTransaction rolls everything back, but drillOptionsNum probably still holds the key. The next save then treats the options as already stored and never inserts a G_DRILL_OPTIONS row. Taking the key after the writes is not possible because the groupings depend on it. Making every caller reset the key is fragile, because only save knows it took one. So save itself should set drillOptionsNum back to 0 on any failure after the key was taken. The modified flags must not change, which the existing failedSaveKeepsFlags test covers, so the reset touches the key only.

The test forces a failure after the key is taken. It adds a check constraint GROUPING_NUM > 0 and sets a grouping of -999999 under key 8. It asserts that save fails, that drillOptionsNum is 0 again, and that rowModified and groupingsModified stay clear. It then fixes the grouping to 3, saves in a new transaction and commits. Finally it checks that the key is positive and that exactly one G_DRILL_OPTIONS row carries it.